The language file loader does too much and guards too little. When a file is invalid, the loader itself shows a fatal message and asks the application to quit. That makes it awkward to reuse and to test. Callers also cannot tell "could not read" apart from "read but invalid". There is no limit on file size. Large files are copied line by line before parsing.

Wanted: loading reports one of three outcomes and shows nothing itself, leaving the reaction to the caller. Files over 16 MiB are refused and keep the previous texts. Large files load without a per-line copy.

Right now `LoadLanguageFile` returns a bool. It is false only when the file cannot be opened or read, and then the previous table stays. An invalid file still counts as true, because `BuildSections` fails and `ReportInvalidFile` runs. That shows a FatalTopMost box titled "Fatal error" with "Invalid language file" and queues an exit with code 1 in the event loop. The existing `invalidFile` test mirrors this. It records one message and runs `QCoreApplication::exec` under a five-second timer to catch the exit code. A reader that pops UI and ends the process from deep inside is hard to compose, and the bool loses the difference between the two failures.

So the loader should return a three-way result: Read, Unreadable and Invalid. The "English" short-circuit stays Read. An empty path, an open failure or a read error stays Unreadable. A key line before the first header gives Invalid with an empty table. `UseLanguageFile` should pass that result back so its caller can show the fatal message and end the program. I still need to look at every caller of `UseLanguageFile` and `LoadLanguageFile` to move that reaction there. Otherwise an invalid file would quietly become an empty table.

For size, I cap files at 16 MiB and put the limit in the header. I read at most one byte past it rather than trusting what the file system reports for the size. If more than the limit comes back, the file is Unreadable and the old texts stay. A file of exactly the limit must still load. I don't want `readAll` pulling in an arbitrarily large file. Splitting a large file through `SplitLines` also builds one `QByteArray` per line before `BuildSections` even starts.

Instead of a list of copies, I walk the content with a line visitor over `QByteArrayView`. I rely on the NUL that `QByteArray` keeps after its data, so `strcspn` stops at a line break or at the end. This keeps the old rule that an embedded NUL ends the text. CR LF stays one break, and a trailing empty piece is not reported. `SplitLines` becomes a thin wrapper over the visitor, so the existing `splitLines` cases keep guarding the cutting rules. Because key lines stay views, the storage has to keep the file's bytes alive. `BuildSections` hands the content to the table before it walks the lines.

Building the table differently must not change what it holds. I add a test that builds the expected section independently. It inserts each line at its sorted place by `TLangText::compareFolded` over `foldCase`, and skips a line whose folded form already exists, so the first spelling wins. The test then compares that with `sectionLines` after `addLine`, and checks every lookup through `value` against the first matching expected line. The data covers case variants, Cyrillic in both UTF-8 and Windows-1251 bytes, keys with several equals signs and empty keys, plus a generated 600-line shuffled mix.

The remaining tests follow the new contract. The `load` helper treats anything but Unreadable as loaded. `failedReadKeepsPreviousTable` checks for Unreadable on a missing file, a folder and an empty path. `fileNamedEnglishIsNotRead` expects Read. `invalidFile` now expects Invalid from `UseLanguageFile`, no recorded messages, an empty storage and `Text` giving Untranslated. The event-loop exit check and the `QTimer` include go away. A new size test feeds a file one byte over the limit through both `LoadLanguageFile` and `UseLanguageFile` and sees "Old" survive. A file exactly at the limit loads and gives "New".